The tests for the generated property tables currently check only that given end and junction values are held bit for bit, that sub-grids share their junction values, that grids are as given, and that every value is finite. A table can pass all of that and still be physically wrong: saturation temperature could fall with pressure, a liquid density could rise with temperature, or one point could jump out of a smooth curve. I want the tests to also catch values that run in the wrong physical direction and isolated spikes in any grid, so that a bad regeneration fails the test suite.

Today the suite iterates `all_tables()` and, for each `TableAnchors`, compares stored anchors and confirms every grid value is finite. Nothing looks at the shape of a grid. A generator bug that swaps two points, flips a sign, or spits out one wild value between correct neighbours would still pass, because each value is finite and the end and junction anchors are still exact. I want two more properties pinned: direction and smoothness.

For direction, I list the tables whose trend is known. The PTS tables (saturation temperature vs pressure) and the even-numbered PRHO tables (vapour density) must rise. The odd-numbered PRHO tables (liquid density) and the odd PVSC tables (liquid viscosity) must fall with temperature. Each case carries a direction of +1 or −1, and I assert that (g[j] − g[j−1]) times the direction is strictly positive across every sub-grid. I look each name up with `std::find_if` and `ASSERT_NE` against the end iterator, so a renamed or missing table fails loudly instead of being skipped. That is also why `<algorithm>` is needed.

Water is the awkward case. Liquid density rises up to its maximum near 4 °C before it falls, so PRHO01 must not be held to "falling" from the first point. I give each case a `from` value (277.2 for PRHO01, 0 for the rest) as a marker, and skip the first 20 points of the first sub-grid when it is positive. This ties the skip to the grid layout, not to the stored variable, because the grids hold only values and I would rather not assume the independent-variable spacing here. That is a simplification. If the grid of PRHO01 changes, the 20-point skip needs a fresh look against the 277.2 K maximum. The comment on `from` should describe it honestly as the variable below which the trend is not asserted.

For spikes, a plain threshold on the second difference would not work. Curvature legitimately varies by orders of magnitude across a table, for example near the critical point. Instead I compute second differences d2 and flag point i only when two things hold. First, its sign differs from both neighbours' signs, which is the zigzag a single bad value produces. Second, its magnitude exceeds four times the median of |d2| over a window of up to five on each side. The median, found with `nth_element`, ignores the spike itself, unlike a mean. I add 1e-9 times the grid's largest absolute value as a floor. Without it, near-linear grids whose second differences are just rounding noise would alternate in sign and trip the test.

Edge cases: the windows clip at both ends of d2, and the loop only visits interior d2 entries so that both neighbours exist. Grids shorter than five points simply produce no checks. The direction test uses strict inequality, so flat stretches would fail. That is what I want for these properties. Messages include the table name, the sub-grid, and the point index, so a failure points straight at the offending value.

No production code changes are needed here. These are pure assertions about generated data. If either test fails on the current tables, the fault lies in the generator, and the thresholds should not be relaxed to hide it.